The field generator classes for the standard and Bootstrap form designs still carry the old "T" type prefix. That makes them look like the form's field model types, such as TEinzField and TFormField, which they are not. The rest of the export code is moving to plain names, so these classes now stand out and make the generator layer harder to read next to the model. I want the generator classes, their shared base and the factory named without the prefix. The HTML and script that each generator produces must stay exactly the same, and the field model types should keep their names.

This file holds the Bootstrap generators: BootstrapSingleLine, BootstrapCalendar, BootstrapPassword, BootstrapMultiLine, BootstrapFileUpload, BootstrapText, BootstrapDropdown, BootstrapCheckbox, BootstrapSimpleCheckbox, BootstrapCheckboxList and BootstrapRadio, all still spelled with a leading T. Each one builds its own GenCode markup. For GenScript, GenSetCookieValues, GenSetCookie and, for the multi-line field, GenScriptLength, each one except BootstrapText hands off, where it defines them, through FromStandard to the matching standard generator's member function. The InputRow helper template is shared by the single-line and password rows and takes the Bootstrap base class by const reference.

The problem is only about naming. The T prefix is the style the field model types use (TEinzField, TPassField, TMehrzField, TDropDownField, TCheckBoxField, TCheckBoxList, TRadioField), and the generators share it. So a line like the static_cast in BootstrapDropdown::GenCode reads as two things of the same kind. Dropping the prefix on the generator side only makes that split visible. I leave the model types alone on purpose. They are used far outside the exporter, and renaming them would be a much larger change.

The rename has to move together across several files, because the names cross files. Every FromStandard call here names both a standard class and a pointer to its member, so the standard generators must be renamed in the same step. The factory's Make<...> table lists a standard and Bootstrap pair for each field kind, so it changes as well. The shared base becomes FieldGenerator and the factory FieldGeneratorFactory, and the Bootstrap base takes a fuller name, BootstrapFieldGenerator, so it does not read like a concrete field. The header declarations need the same renames, and I still need to check which header declares these classes.

I considered keeping type aliases under the old names so callers could move over slowly. I am not doing that. The callers I know of are the factory, this file, the standard generator file and the tests, and all of them change together. Leftover aliases would keep the confusion alive that this change is meant to remove. Since nothing here is virtual-by-name or reflected, a plain compile will catch any reference I miss. In the same step, the test fixture's platform type also changes from TQVPlatform to AppFolders, which means switching its include to the app folders header.

There are few edge cases because no behaviour changes. Some things must still match exactly. BootstrapCheckboxList builds a BootstrapSimpleCheckbox for each member and copies UseFieldClass onto it. StandardCalendar::GenCode calls StandardSingleLine::GenCode by qualified name, which depends on the base relationship staying intact. BootstrapRadio::AppendAccessibleRadios has a continuation line aligned under the opening parenthesis, so I need to re-indent it when the name gets shorter. Strings, reserve sizes, the frame helpers and the casts stay as they are.

For testing, the Bootstrap generator tests already compare the full generated markup against fixed strings, for example the Firma frame, the single-line cases, the calendar that never writes a maximum length, the password cases, the multi-line cases and the dropdown options. Those tests only need the new type names. Their expected output must stay exactly as it is. If any of them needs a changed expectation, the rename has gone wrong somewhere. The factory's selection by kind and form type, 0 for standard and 1 for Bootstrap, should also be covered unchanged by whatever tests already exercise GetGenerator.